Opening a conversation today shows only an empty SMS page. It ignores the number and the contact, so no messages load and nothing on that page leads anywhere. The conversation screen should open for the chosen number, or for a typed number with no contact. Its back, call, contact-detail, add-contact and picture commands should work. Back should return to the detail screen when the conversation was opened from there.

Right now goToConversation discards both arguments and shows screens().smsPanel, which is a plain Panel, so the routing has nowhere real to go. The header declares routes for contacts and contact detail, so I add a matching ConversationRoutes and conversationRoutes(). I also add goBackFromConversation, because back has to know where the user came from. I record whether the detail screen was visible at open time instead of assuming the contact list. If that flag is unset, or the detail panel has no contact any more, back falls through to goToContacts. For a typed number there is no ContactListItem, so I make a standalone SmsContactListItem. It is held in an ItemRef, its counters are cleared and its height comes from the main list's settings, but it is never inserted into the list.

Outside this header, the screen setup has to build a real SMSPanel and hand it its routes. It also needs teardown that removes the owned controls from the host before they are destroyed. Tests should pin down three things. Back must return to detail only when the conversation was opened from detail. A typed number must open without a contact. The unread count must be clamped at zero.